Blu-ray TrueHD tracks carry an AC-3 version of the same audio interleaved in the same stream, and the compressed audio source does not read such a track cleanly today. A file like truehd_core.m2ts should be read as TrueHD, with its two channels, and give the same samples as the plain TrueHD reference decode. Any order of reads and seeks should give the same samples, as it already does for the other formats.

Today AudioLaneRelay::Advance hands every piece from AudioUnitReader to each decode lane that is not done. Each AudioDecodeLane tags packets as its fixed start_ plus the parser's frame_offset. On a Blu-ray TrueHD stream the AC-3 frames sit between the TrueHD units, so the TrueHD parser gets both kinds of bytes. The relay needs to drop the AC-3 bytes before they reach the lanes when startCodec_ is AV_CODEC_ID_TRUEHD. A filter kept in the relay can return up to two parts for each piece, plus whatever it still holds at the end of the stream. It has to be reset in Begin and in Resume so that a seek does not carry state over.

Once bytes are skipped, start_ plus frame_offset no longer points to the right stream byte. I could try to correct the offset in the relay, but the lane is the only place that knows how many bytes its parser has taken. So each Feed will carry the stream offset of its bytes. The lane records a run whenever the offset breaks from the running count, and turns a parsed position back into a stream byte, dropping runs it has passed. That makes the start argument unnecessary. Feeds of zero size are skipped. A negative frame_offset is clamped to zero. Tags then depend only on the bytes fed, which keeps lanes that begin at different entries consistent for the seek index. The test should check the codec name, the channel count and the samples against truehd.f32 within a tolerance of 2. The new file should also go into the any-order read test, so that seeks across filtered bytes are covered.